The int-to-float conversion of `inches / 12` is a bare cast. Nothing in the code tells a reader that from 2^24 on the float quietly drops the lowest bits. I want that conversion to be visible and to follow the same project-wide convention as the other programs' float conversions, with the precision loss stated.

The program adds two parsed ints with `common::wrap_add` to get `inches`. It then does integer division by 12 and turns the result into a float with `static_cast<float>`. The division truncates toward zero before the conversion, and I'm not changing that. A float holds 24 bits of mantissa, so a quotient with magnitude from 2^24 on can lose low bits. The quotient of an int by 12 can reach that range, and the cast gives no sign of it. Sibling programs are moving their float and double conversions onto helpers in a shared floating-point header, so I'll include that header and use `common::as_float` here too. That keeps one convention, rather than a lone cast plus a comment.

I'll add a short comment saying that from 2^24 on the lowest bits are dropped. The `%.2f` print through `static_cast<double>` stays as it is. I still need to confirm that `as_float` performs exactly the plain int-to-float conversion and nothing more. A test should pin small sums such as 24 giving 2.00 feet, a negative sum where truncation toward zero shows, and a sum whose quotient exceeds 2^24 so that the rounded output is fixed.